Each vordo command's command line can only take `--raw`, `--dict` and `--output` (with `-o`). A new `vordo build` command needs other options: `--index`, `--data`, `--wordnet`, `--words`, `--output` and `--block-size`, each taking a value given either as the next word or after `=`. Adding every new option by hand is not workable. Any command should be able to state its own option names and whether each one takes a value. The existing `lookup` and `forms` commands must keep their current behaviour. Build's progress line should also appear only when standard error is a terminal.

Today `ParseOptions` receives a list of allowed names. It compares each argument against three fixed spellings, `--raw`, `--dict` and `--output`, and stores the results in fixed fields of `ParsedOptions`. The private `Allowed` helper only checks membership in that list. The `=value` split happens only when the argument starts with `--`. `-o` is mapped to `--output`, and a missing value produces the message "NAME needs a file name". None of this extends to a command like build, which has six valued options, without yet another special case. The struct fields also tie every command to one shared set of meanings.

I'll have each command pass a small table of option names, each marked as valued or not. Results go into a set of flags given and a map of values, read through `Flag(name)` and `Value(name, fallback)`. This approach is better than adding more fields or more name checks, because the parser then knows nothing about any particular command. The fallback at the call site also replaces the old rule "empty dict means beside the executable", since a caller can pass `DefaultDictionaryPath()` itself.

Parsing changes in a few ways. `--help` and `-h` now match only the exact argument, so `--help=x` is no longer help. `-o` maps to `output`, and anything starting with `--` has its prefix stripped. Any other dash-word, `-o=x` included, gets the name "" and matches no spec. It is then reported as "unknown option" with the original argument. A flag given `=value` gets the same unknown-option error, just as `--raw=...` is rejected today. A valued option at the end of the arguments fails with "--NAME needs a value". When an option is repeated, the last value wins in the map. I'll add `StandardErrorIsTerminal` next to `StandardOutputColours`, so that build only prints its carriage-return progress line on a terminal.

The lookup and forms commands have to move to the new signature. They should probably use `Flag("raw")` and `Value("dict", DefaultDictionaryPath())`; I still need to check each call site. The header's `Command` comments and the declarations for the build and check commands change along with this. Tests should cover these cases: `--name value` and `--name=value` giving the same result, `-o` being stored under `output`, the missing-value message, a flag given `=value` being rejected, unknown single-dash and double-dash words, `--help` and `-h`, operands after `--`, and the fallback returned by `Value` when an option is absent.